In this header, the comment describing TTermColumns (the candidate terms cached per point, and SubsetSse matching TermSubsetSSE bit for bit) sits above the constant for the most terms a fit solves for, not above the class. Each comment should sit directly above what it documents.

Right now the comment block about computing each candidate term at every active point once, and about SubsetSse matching TermSubsetSSE to the last bit, is followed by the one-line comment and definition of kMaxCentredTerms. Only after those does TTermColumns begin. Anyone reading top to bottom, and any doc tool that attaches the nearest preceding comment, links the class description to the constant, and the class is left with no comment of its own.

I am moving the kMaxCentredTerms comment and definition above the TTermColumns comment block, so the class description sits directly on the class. The constant's value of 8 and its wording stay exactly as they are. It is still declared before the class, so any use of it inside TTermColumns probably still compiles in the same order. Nothing else changes, and there is no behaviour to test. A build is the check.